When a widget loses the emulated mouse capture, because another widget takes it or it is released, nothing tells the old holder. Drags that depend on the capture, such as the outlook bar's gripper and splitter drags, carry on as if they still had it. The holder should learn that it lost the capture and who holds it now, so it can end its drag.

Right now setCapture only swaps MouseFilter's capture pointer and returns the old one, and releaseCapture just nulls it. The previous holder is never told, so a widget in the middle of a drag cannot notice the capture is gone. I want a notification that works like Windows' capture-changed message. I'll make it a custom QEvent in the header, holding the new holder, or null after a release, with a registered event type. Widgets can then handle it in event() like any other event, without a callback registry.

The notification belongs in one shared path used by both setCapture and releaseCapture. The pointer gets updated before the event is sent, so a handler that calls getCapture sees the new holder. Nothing is sent when the holder takes the capture again, when a release finds no holder, or when the previous holder has been destroyed. MouseFilter holding the capture through a QPointer covers that last case. The outlook bar then ends its gripper drag, and its splitter drag if one is running. The test should cover the re-take, the hand-over, a release, a second release, and a deleted holder.